Callers that only need the length of the box's RTF have to build the whole RTF string to get it. That cost grows with the transcript on every append. I want a cheap way to read the RTF length, matching what TextRTF() would return. TextLength() should also be pinned to Text(), including for lone CR or LF characters.

Right now the only way to know how long the RTF is, is TextRTF().size(). WholeRtf() already avoids re-encoding paragraphs that have not changed: it walks the blocks through ParagraphRtfOf, adds up the sizes, then copies everything into a string. The copy is what still costs, since it scales with the whole transcript on every append. The size, though, is already known before the copy: header, body with breaks, end marker. So I'll split out a body-size step that also does the tables' font reset, and have WholeRtf and a new length path both use it. The paragraphs must be measured before the header is read, because writing them can add to the tables that sit in front of them.

The tests need to pin down three things. The growing-transcript test should call TextRTFLength() and still see at most 3 paragraphs re-encoded per append. Every 50 lines, the measured length should equal Len(TextRTF()) and TextLength() should equal Len(Text()). The lone CR/LF case should check that TextLength() is the content length plus 2, and that the RTF length matches the real RTF. The empty-document edge, where the line break is subtracted once, probably needs a look.